The --locations output is untidy and partly hard to read. The labels line up only because each one carries hand-counted padding. The language-library lines use their own width. The log line sits at the end with no alignment at all. The language line shows a bare index number that users cannot readily interpret. I'd like every line to be "label: place" with all the places aligned after the longest label. The log location should sit with the other files, and the language should be shown by name with its index, such as "German (8)".

Today PrintLocations writes each line with its own printf. The fixed lines pad their labels by hand to a common column. The per-language library lines use a "%-15s" field. The log line is printed last with "log: " and no padding. The language line prints the raw LanguageIndex as "%d". Any new or longer label, such as a language name longer than the field, breaks the alignment, and the index means nothing to someone reading it.

I'll gather the output as (label, place) pairs and format them in one place. LocationLines in the command-line helpers measures the longest label and aligns all places after it. The pure function can then be tested without running the whole start-up path. The log row moves up beside the history file. It keeps the current behaviour of prefixing "./" when the log folder is empty. Its place string becomes one std::string rather than two printf arguments. The language row uses a new LanguageNameOfIndex. It looks the index up in Languages and falls back to "unknown (N)" rather than failing, since a settings file can hold an index that no language has. The library path still falls back to "built in" when no LanguageLibrary is in force. The output goes to stdout with fputs.

The label for language rows is now just language.name, with the colon added by the formatter. Tests should check that every place begins in the same column when labels differ in length. They should check the label-colon-two-spaces shape for the longest label and that an empty row list yields an empty string. For LanguageNameOfIndex, they should cover both a known index and an unknown one.